When a list is shown first and the window takes the keyboard focus only after its rows have arrived, the first Home or End key does not go to the list's first or last entry as it does when the list is re-shown with focus already on it. Both orders should behave the same: the first key starts from the list's ends.

The test for Home and End loads the list on every pass, so the focus is always already on the list when the rows come in. That hides the case where the window gets the focus after the rows. In that case the tree view's focus-in handling probably sets a current row. After that, ListView::moveCursor no longer sees a list with no current row, so End no longer goes to the last entry at once. My fix is in ListView::focusInEvent. I note whether currentIndex() was invalid before calling QTreeView::focusInEvent. If it was, and the base class then made a row current that is not actually selected, I clear the current index again. I prefer this to widening moveCursor, because the wrong state comes from taking the focus, and clearing it at that point keeps the "no current row" rule in one place. A row the user really selected stays current.

The test needs to cover both orders. The first pass uses the list as started, without calling LoadList, so the window has taken the focus after the rows came. The later passes reload with the keyboard already on the list. The key sequence becomes Home, End, Home, End, so Home is tried in each situation and each key is tried after a reload. Each pass still checks that nothing is selected beforehand, for both the 4-row and 30-row lists.